The header that reads command lines defines "blank" in two ways: one between words and one after the launcher's own name. This reads as if the program splits words by two different rules, which is confusing and easy to misuse. I want one meaning of blank, a space or a tab, used everywhere. The C runtime's handling of control characters after the name should be described as a separate rule. Behaviour must not change.

Today IsSeparatingBlank accepts a space or a tab, and SplitCommandLine, NextUnquotedCandidate, HasSilentSwitch and FindProgram use it through SkipSeparatingBlanks. IsBlankAfterName treats any byte at or below 0x20, taken unsigned, as a blank, and only CommandLineAfterName uses it. That set is really space and tab plus the other control characters. Tab and the control characters both sit below 0x20. So I can keep a single IsBlank for space and tab and add a narrow IsControl for bytes below 0x20. CommandLineAfterName then ends an unquoted name at a blank or a control character, and skips both afterwards. IsBlank or IsControl covers exactly 0x00 through 0x20, the same set as before, so nothing observable moves. Bytes of 0x80 and above still fail the unsigned test. I prefer this to keeping two "blank" predicates with different names, because a reader shouldn't have to decide which blank applies.

Renaming SkipSeparatingBlanks to SkipBlanks means every caller changes with it. That includes FindProgram and the NextUnquotedCandidate test, and other callers probably need a look too. The header comment needs rewriting around the single rule. Tests should pin down the edge cases. A control character such as 0x01 ends the name and is skipped after it, but it does not split words elsewhere. A tab separates words. A byte like 0xA0 is never a blank.